Several tests that launch the saver program each build their own environment with the same lifecycle logging rule, and each repeats the same end-of-run check: wait for the exit, then compare exit status and exit code. The two-monitor and Mutter tests also set up isolated user directories and a photo folder by hand. This duplication drifts. The timeouts already differ, and a bad ending prints no reason. The tests should share one way of starting the saver with lifecycle logging, one way of checking that it ended cleanly with a reason given, and one setup for user dirs and photos.

The instance test has a private static `logging(dirs)` helper. It takes `dirs.environment()` and adds `QT_LOGGING_RULES=dravik.lifecycle.debug=true`, so that "Form1 shown" reaches stderr. The window-manager test has the same helper under the name `loggingEnvironment`. The two-monitor test and the Mutter test each have their own `saverEnvironment`, and these also carry `IsolatedUserDirs` and temporary photo directories. When `secondCopyEndsAtOnceWithSuccess` checks that the second copy ended, it runs `waitForExit(10000)` and then two `QCOMPARE`s. The window-manager tests run the same checks with the default wait.

I am gathering all of this into a shared test helper, `SaverProgramFixture`, which the others include. It gets a static `withLifecycleLog(environment)` that adds the logging rule to any environment passed in. It also gets a static `waitForGoodEnd(program, reason)`, and the reason string reads like "it started as the second copy" so a failure explains itself. The fixture can also own the user dirs and the photo dir for the larger tests, through `setUp()`, `photoDir()` and `environment()`. The function-level helpers take the environment as input instead of building it. I chose this because callers still start from different bases: `dirs.environment()` in this file and `m_dirs.environment()` in the window-manager test. The Mutter test instead passes `m_saver.environment()` through `m_mutter.clientEnvironment`. A single fixed constructor would not fit all of these.

In this file the change is mechanical. Every `logging(dirs)` becomes `SaverProgramFixture::withLifecycleLog(dirs.environment())`, including the test without a runtime directory. That test then removes `XDG_RUNTIME_DIR` and sets `TMPDIR` on the result, as it does now. The second copy still gets plain `dirs.environment()` with no logging, and the `/c` variant is still looped over. `waitForGoodEnd` has to fail in the caller's test. Since `QVERIFY`/`QCOMPARE` only return from the helper, callers that need to stop right after it should probably check `QTest::currentTestFailed()`. I still need to look at whether the loop here should do that.

One edge case: `waitForExit(10000)` names a 10-second limit, while the window-manager tests use the default wait. The shared helper will decide one limit, and I need to confirm it is not shorter than the second copy needs. On the two-monitor side, the change moves `QT_QPA_PLATFORM=xcb` into the test process with `qputenv`, because ctest gives non-Xvfb tests the offscreen platform. The screen probe then inherits it and no longer needs its own environment.

The tests that must keep passing are these. The second copy, started both with no arguments and with `/c`, ends normally with code 0 while the first copy stays running. A copy killed with SIGKILL leaves a lock that the next copy takes over. A foreign file or link in the lock's place is left alone. The "Form1 shown" waits must still succeed, which proves the logging rule still arrives through the shared helper.